The clipboard handling for file commands lives in two places. The command code keeps private helpers that read the clipboard's files, mark a cut as a move for shells that leave it marked as a copy (Wine's), and paste into a folder. A separate clipboard module repeats the reading and pasting in its own way, and the test helpers read the clipboard a third time. Each copy can drift from the others, for example in how a cut is detected. There should be one shared implementation of these operations, used by the commands and the tests, with no change in behaviour.

In this file the anonymous namespace holds three clipboard helpers. `ClipboardFiles` returns a `std::vector<std::wstring>` through `OleGetClipboard` and `GetFilenamesFromDataObject`. `MarkClipboardAsCut` builds a `CF_HDROP` block and a preferred-drop-effect block of `DROPEFFECT_MOVE` in `GlobalAlloc` memory, owned by the local `TGlobalFree`/`TScopedGlobal` deleter, and hands both to the clipboard. `PasteFiles` builds the double-zero source and target strings by hand, runs `SHFileOperationW` as a move or a copy depending on `ClipboardDropEffect()`, and empties the clipboard after a move. The clipboard module already has `ClipboardDropEffect`, `PreferredDropEffect` and `DoubleZeroList`, and it also has `PasteClipboardFiles`, which reads the clipboard itself and treats any set `DROPEFFECT_MOVE` bit as a move.

So two pieces of code paste, each with its own way of building the lists and of deciding between move and copy. The clipboard module is the natural home for all of it, because it already owns the drop-effect query and the double-zero list builder. I am moving `ClipboardFiles`, `MarkClipboardAsCut` and `PasteFiles` there as public functions that take `TWideStringList`, together with the scoped-global deleter. `PasteClipboardFiles` becomes the list-taking `PasteFiles`. The caller passes the files it already has, instead of the paste reading the clipboard again. Inside `PasteFiles` I build the lists with `DoubleZeroList` instead of by hand.

`TWideStringList` is probably a vector of wide strings, so callers that iterate the result should not notice the type change. Returning `std::move(*names)` avoids copying the list. The moved code uses `std::copy` and `std::unique_ptr`, so the module needs `<algorithm>` and `<memory>`. This file keeps `IsDirectory` and `BlockedWhenReadOnly`. It has to include the module's header to reach the moved functions, and I still need to check that its call sites compile against the `TWideStringList` signatures.

A move is now decided by `ClipboardDropEffect() == DROPEFFECT_MOVE`, not by testing a bit. `ClipboardDropEffect` appears to return either `DROPEFFECT_MOVE` or `DROPEFFECT_COPY`, so the two tests probably agree, but that is worth confirming. The rule that cut files are pasted only once, by clearing the clipboard after a successful move, has to survive the move into `PasteFiles`. I also need to check the tail of the old `PasteClipboardFiles` for that clearing. Empty file lists and empty folders still return false early. `MarkClipboardAsCut` still does nothing when the clipboard is already marked as a move.

The test helpers define their own inline `ClipboardFiles`, which upper-cases the names. Once they include the clipboard header, that name collides with the public function, which takes no arguments and returns a different type. I am renaming the helper to `UpperClipboardFiles`, building it on the shared `ClipboardFiles`, and updating the command and context-menu tests that call it. Any other callers of `PasteClipboardFiles` in the project also need to move to the new signature, and I still need to search for them.

The existing tests already check that copy verbs put the right files on the clipboard, in the right order, that read-only mode still allows a copy, and that the verbs read-only mode blocks, or a refusing handler, leave it empty. They should pass unchanged after the rename. A further test should cut, paste into a folder, and check three things: the files moved, the clipboard is empty afterwards, and a plain copy leaves the source in place.